Our line splitter only understands double quotes, so single quotes are kept as literal characters in the resulting words. Users reasonably expect shell-like behaviour: text inside single quotes should be taken exactly as written, with no backslash escapes, no special meaning for `#` or double quotes, and whitespace kept. An unclosed single quote should be reported as an error, just as an unclosed double quote already is.

Right now `splitWords` keeps one boolean, `quoted`, and flips it on every `"`. A backslash escapes the next character even inside double quotes. While `quoted` is set, `#` and whitespace lose their meaning. A `'` goes to the default branch and is appended like any other character. To add single quotes I need to know which quote opened the current part, because a `"` inside single quotes is literal and a `'` inside double quotes is literal. So I am replacing the boolean with a `char quote`, where 0 means no quote is open.

The single-quote state is checked before everything else, so backslashes and `#` inside it are appended untouched and only a closing `'` ends it. A `'` starts a quote only when no quote is open, and it sets `inWord` so that `''` still produces an empty word. The unclosed-quote check now tests `quote`, and the existing message covers both quote kinds. Tests should cover `'a b'`, `'a\b'` keeping the backslash, `'#x'`, `"it's"`, `'say "hi"'`, `''` giving an empty word, and `'abc` giving the error. Probably the user docs for this syntax also need a look.